The `app` script command, which brings a window to the front by its title, has no tests. Its matching rules are subtle: an exact title match is tried first, then a prefix match over the windows in enumeration order. Case folding covers ASCII letters only, and only part of a long title is compared. How it reports a missing window, and what it leaves in the found-window state, is also easy to break. Before anyone touches this code, its current behaviour should be pinned down by tests, using the recorded platform layer, so that any change to it is deliberate.

The activation logic is what I want under test: `ActivateWindowByTitle`, the `FoundWindow` global it sets, and `HandleApp`, which parses the script argument. The test file is currently an empty shell with only the gtest include. It needs the activation header, the record test support, and the runner's commands and globals. The recorded world lets me set up a list of windows with titles, check which one ended up in the foreground, and read back the platform calls that were made.

From the calls the code makes, the lookup works like this. It first asks `FindWindowA` for the exact title. If that returns nothing, it walks the windows with `EnumWindows` and reads each title with `GetWindowTextA` into an 80-byte buffer (0x50). It compares the wanted string as a case-insensitive prefix and stops at the first hit, then calls `SetForegroundWindow`. That order matters. An exact match anywhere beats a prefix match earlier in the list, so "REPORT" wins over "Report 2 - Editor" for "report". I'll check this with a table of rows and reset the state on each row, because `FoundWindow` and the world persist between rows.

The edge cases come from that shape. A title that only contains the wanted text further in ("My Report") does not match. A wanted string longer than the window title does not match. The empty string is the odd one. The exact step finds a window whose title is empty, if there is one; otherwise the prefix step matches the very first window. Folding is ASCII only, so "\xe4pfel" does not match "\xc4pfel", but the same bytes do. The buffer limits the prefix step to 79 characters: a 79-character prefix of a 100-character title matches and an 80-character one does not. The exact step goes through `FindWindowA`, which has no such limit, so the full long title still matches.

A second test pins the stopping rule by looking at the call sequence. With three windows where the second and third both start with "editor", the sequence should show text reads for windows 1 and 2 only, then a foreground call on 2. That shows the enumeration ends at the first match rather than scanning everything.

For `HandleApp`, I want to record what happens today. A quoted title that matches sets `CommandOk`. One that does not match leaves it as it was, sets `ErrorText` to "Window not found: " plus the lower-cased title, and leaves `FoundWindow` at 0 rather than a value from an earlier call. The unquoted argument "editor" is read as "dito" today. On that failure the error text is set but `CommandOk` is left as it was. The test records this as current behaviour, not as a rule. An empty quoted title with no windows gives "Window not found: " with nothing after it.

Finally, an end-to-end check through `RunScript`. A script whose first line is `app` with a missing window should stop and print "Error at line: 1" followed by the message, without running the `delay` line. Whether `ResetAll`, `CallsNamed` and the record world expose everything these tests need still needs a look in the support code.